The song importer can lose or strand files when an import is interrupted, and it chooses titles carelessly. Its leftover cleanup can delete a real song whose title happens to look like a staging name. A crash after a new song's files are in place but before the music list is written leaves an unlisted song behind for good. The lock file sits inside the game's music folder. The importer assumes one fixed folder layout instead of the one the data folder actually has. It can take a title that a bundled song already uses. Importing the same song twice in one run produces a numbered copy. The importer should recover cleanly from interruptions, respect existing titles, and work with the real layout.

Today the SongStore constructor hard-wires the music folder as Data/Music and the textures as Data/Texture under the data folder. Open checks that the data folder exists, creates those two folders, takes a lock at ".import.lock" inside the music folder, deletes everything starting with ".import-" in both folders, and loads "0.nld". There are several problems with this. A title starting with ".import-" is a legal song name, so the cleanup can remove a real song. The lock file lands in a folder the game reads. If the music list sits somewhere else, the importer writes to the wrong place. I want the layout found from the data folder instead, with the lock placed in the data folder itself under a name of its own.

For staging names I need a prefix no song can carry. A "[" ends a title in the music list, so names starting with "[import " can never collide with a song, and clearing them is always correct. The old ".import-" names could still be left over from earlier versions. Those I clear only when no list entry has that name under SameTitle. For jackets, I compare the part of the name before ".png". Temporary files left by an interrupted atomic write of the list also need to go. These are the list's name, a dot, digits, then ".tmp". The test must be that strict, so that nothing else that shares the list's prefix gets removed.

The worst gap is the window between putting a new song's folder and jacket in place and saving the list. A crash there leaves real-titled files that no entry names. FilesExist then makes every later import step around them. So before a new song goes in place, a note is written as a staging name ending in " pending]", holding the title in UTF-8. On Open, after loading the list, any note whose title is not listed means that song's folder and jacket are discarded. The note goes either way. The title comes from disk, so I check it before building a path from it: it must not be empty, must contain no slash, backslash or "[", no "..", and no control characters. FinishPending has to run before ClearLeftovers, since the notes themselves carry the staging prefix.

Title choice needs two more rules. Titles from another content folder's music list, which ReserveTitlesOf loads, are skipped like reserved names, and a damaged list there simply reserves nothing. The written_ set that made a second import of the same song in one run become "Title (2)" goes away: same title and same credit replace the entry, whether it came in before or earlier in this run. FilesExist should look the names up through the folder lookup the game uses, which probably also catches case variants, instead of matching exact paths.

The commit itself, with the pending note and its undo steps, grows large enough to live in its own file. What stays here is ListWith, which builds the next list from a staged song, and the step hook that lets a test make a chosen write step fail with an input/output error. A data folder given as "DIR/" is normalized so the folders found in it have DIR as their parent.

Tests should cover several cases. A title beginning with ".import-" that is listed survives Open. An unlisted pending song is removed on the next Open, and a listed one keeps its files. Stray list temporaries are cleared. A bundled title is not reused. Re-importing the same song in one run keeps one entry. The shared fixture must stop expecting the old lock name.